The sqlite3 shell baselines in the benchmarks do not run the same way. The first-screen benchmark finds sqlite3 through PATH, while the others use a fixed binary. None of them notice when the shell crashes instead of exiting normally. Every baseline should run one sqlite3 binary and detect failure in the same way, so the comparisons stay fair.

Right now BM_Sqlite3CliFirstScreen builds its own QProcess and starts "sqlite3" by bare name. It waits up to 600000 ms and treats a failed wait or a non-zero exitCode as failure. The search and forms benchmarks copy the same block, but they start /usr/bin/sqlite3. So the baselines can end up timing different binaries. Also, none of them check exitStatus. A crashed shell is not reliably reported through exitCode, so a crash could pass as a successful run.

I'll add one function, RunSqlite3(file, sql), to the shared zephra::bench helpers next to ResidentKb and PeakResidentKb, and declare it in their header. It starts /usr/bin/sqlite3, waits up to 600000 ms, and returns true only when the process finished with a NormalExit and a zero exit code. Each benchmark then calls it and skips on false, and the per-file QProcess includes go away. If the binary is missing, waitForFinished probably returns false, so the benchmark skips. A test should check that the helper returns false for bad SQL and for a crashed process.